Loading a saved game leaves three things wrong. A map item that a script switched on or off, or whose second word it changed, comes back with only its taken marker. The active value and that word keep whatever they were before the load. Effect objects alive at load time that own a model (body parts, decals) lose their entries without their models being freed, so memory leaks on every load, in both modes. Saving also is not durable: a crash or power cut can lose the save, and a killed save leaves its temporary file behind forever. All three should be fixed.

For items, WriteItems already stores two 32-bit words per listed item. The first is the active value with its upper half empty. The second is the marker with the active value in its upper half. ReadItems checks the marker against 255 and then writes only the marker back through the pointer from FindMapItemSlot. So a script's change to the item's active value (param1) or to the word after it (param2, its D1) survives a load unchanged. The slot view only hands out a pointer to the marker, so a read-only lookup cannot write those fields. I'll add afterActive to MapItemSlotView and a RestoreMapItemSlot that sets param1, param2 and state together and returns false where no item is found. Writing needs no new field in the file: the empty upper half of the first word takes afterActive, so the layout and the size checks stay as they are. Saves written before this carry zero in that half, which would restore as zero. That needs a look if older saves must load.

For effect objects, LoadGame frees entity models when the mode is not 1, but nothing touches GfxObjects before ReadSave rebuilds the lists. The file brings back only objects without a model. Mode 0 also overwrites the server list. So every model held by a live object is simply dropped. I'll free these models in a small helper before the apply pass. In mode 1 it walks the main list and releases each object's model. In mode 0 it calls ReleaseGfxObjectModels, which probably covers the server list as well. In both modes it sets GfxObjects.count to zero. Freeing only the main list in mode 0 would still leak the server list's models, which is why the modes differ.

For durability, SaveGame writes path plus ".tmp" with WriteWholeFile, renames it over the target, and deletes the temporary on failure. Nothing is flushed, so after a power cut the renamed file can be empty. I'll use a platform ReplaceWholeFile that writes the temporary, fsyncs it, renames it and then fsyncs the folder, unlinking the temporary on any failure. A temporary that a killed save left behind is never cleaned up. After a successful save I'll remove regular files ending in ".dat.tmp" in the save's folder. The folder is found by the last slash or backslash, or is "." when there is none. A file modified within the last 60 seconds stays, because another process may be writing it right now. Cleanup only runs after a save succeeds, and a failed removal is ignored.

The edge cases need care. An item whose slot is gone or is not an item is skipped rather than failing the load. Mode 1 ends with an empty main list, since the file brings none of those objects back. The age check must treat a file exactly 60 seconds old as fresh. Symlinks and directories are skipped.

Tests should pin down each part. For items, save, then change the active value, the D1 word and the marker, then load and check that all three come back. For effect objects, fill the main list (and in mode 0 the server list) with objects carrying scratch models, load, and check that engine memory is back to its earlier value and the list counts are right. For temporaries, an old leftover must disappear after a save and a fresh one must remain.